The quick pubspec.lock reader is now meant to accept hand-edited locks too: other indentation, one-line flow mappings, single quotes, plain versions and comments. It promises to read the same content as the YAML reader. Nothing checks that promise on arbitrary input, and a silent disagreement would give wrong package versions. The doctor's fuzz target should catch any such disagreement.

Right now the fuzz target parses the input with core::parse_yaml and, if that gives a document, runs collect_declared_dependencies over it. It then writes the input into the scratch project as pubspec.lock for the scans. It never calls project::read_pub_lock_text, so the quick path's claim that "both readings give the same" goes unchecked. With the accepted subset growing, that claim is easier to break. So I keep the YAML document around and also run the quick reader on the same input. Whenever the quick reader returns content, the YAML reader must have parsed a document, and project::pub_lock_content of that document must compare equal to the quick content. If either fails, I call std::abort so the fuzzer flags it.

The check only runs in one direction. When the quick reader declines, the input is simply left to YAML, so "none" is always allowed. This needs the project/pub_lock.h include and relies on PubLockContent's defaulted operator==. A corpus of hand-edited locks with flow mappings and comments would help reach the new paths.